The central model class carries too many loosely related pieces of state as bare members. The scene selection, the audit flag and the "selection was restored" flag are managed separately, and the check "audit is on and something is selected" is spelled out by hand in several places. The refresh rate and the output clock, and the trigger lookup with its staleness flag, are also handled ad hoc. I want each of these concerns to behave as one coherent unit, so the model code reads more plainly. Nothing users can observe should change: saved state, audition, selection and output timing must all behave exactly as before.

Right now the model keeps the selection as a juce::Array<Scene*> called selectedScenes. Next to it sit two plain bools, audit and selectionRestored, and an atomic refreshRate. The trigger lookup is a mutable array of heads with a triggerLookupStale flag, rebuilt by rebuildTriggerLookup. The state code reads and writes all of these directly. captureState copies audit and walks selectedScenes. applyState clears the selection, sets triggerLookupStale and tests audit. applySessionLocked assigns audit and selectionRestored. The same "audit and non-empty selection, so the first scene is heard" rule is written out again in setSharpness, getSceneLooks, cursorMoved and renderOutputLocked.

I'm moving selection, audit and the restored flag into one selection object. That object keeps the set semantics setSelectedScenesLocked enforces, meaning no duplicates and only scenes still listed, and it answers "which scene is audited" in one place. The output clock takes over the refresh rate and the samples-per-refresh calculation, and the trigger lookup gets its own invalidate. I'm choosing separate members over helper functions on the model. The flags belong with the data they describe, and clearing or removing from the selection should not require touching three members in step.

In the state code, captureState reads the audit flag and iterates the selection object. The refresh rate comes from the clock. applyState clears the selection and invalidates the lookup. In applySessionLocked, I rename the local array to restored so it does not shadow the member, and I set audit before setSelectedScenesLocked, because that function has audit-dependent behaviour when exactly one scene is chosen. I need to keep a distinction exact. sceneMoved and the positioning check in applyState test only the audit flag. setSharpness and cursorMoved test whether a scene is actually audited. The first group maps to isAudit and the second to getAudited() == nullptr, and I must not merge them. I also need to check that clearing the selection leaves the audit flag alone, as the old clear of selectedScenes did. Otherwise a restore without a session would silently drop audit.

Tests should pin down a few things. A state round-trip must keep the audit flag, the selection indices, the refresh rate and the cursor. Out-of-range session indices must be dropped. isSelectionRestored must be true only when a non-empty selection came back, and must turn false after adding or deleting a scene. Deleting a selected scene must remove it from the selection. Naming a scene twice must still select it once. The refresh-rate limits and the samples-per-refresh value should match what they were before.